Every file that includes the engine header also pulls in the full definitions of each subsystem's state: pixel kernels, display, packs, windows and scripts. Each subsystem should own its state behind the engine, so the engine header stays light and edits to one subsystem stop rebuilding everything. Behaviour must not change.

Today the engine holds each subsystem's state by value, so code reaches it as engine.pixel_kernels.ops or engine.display.transition_table. The engine header therefore probably needs the full types, such as PixelKernels from the kernel selection code. I want the engine to hold these through pointers to types that are only declared in its header. Each subsystem then says how its state is created and freed, next to the code that uses it. For the pixel kernels that is the compositing file, which builds the state from startup_pixel_kernels(), so the choice is still made once per engine from the processor and MV_SIMD.

Every access moves from dot to arrow: the compositor, and tests for packs, windows, display, scripts and this kernel test. Files that used to get a type through the engine header, such as the display tree or the compiled script set, now include its header themselves. There is one cost. In draw_child, the transition table is now reached through a pointer, and the masked kernel is called through a function pointer, so the compiler cannot keep the table address in a register across rows. I read it once before the row loop. This test should still check that the engine's ops, blend and level match the startup choice and choose_simd_level(MV_SIMD).